When the engine raises an alert while a script runs in the command-line tool, nothing sensible happens: there is no window to show it in, and the user cannot tell which script line caused it. Alerts during a script run should be written to the error stream, tagged with the line number of the statement that triggered them.

Right now ScriptRunner::Run reads the script line by line, counting lines in `number`, and runs each statement. It writes to `out` and `err` itself. Engine alerts do not pass through it, though. The GUI now makes CMainFrame the alert host, and the tool's main installs a process-wide printer that writes "alert CODE: TITLE: MESSAGE" to std::cerr, but that printer does not know which script line is running. My plan is to install a local AlertPrinter around the script loop, writing to `err` with `&out` as its second stream, under a ScopedAlertHost. Its scope nests inside the one main installs, so it probably takes over only for the length of Run and gives way again afterwards.

Before each statement runs, I call alerts.SetLine(number), so an alert is attributed to the line being run. Blank lines or comment lines still advance the counter, which keeps the numbers matching the file. The printer lives in cli/alert_printer.h, so script.cc needs that include. What AlertPrinter does with `out` still needs a look. I suspect it flushes stdout so the two streams interleave in order. A test should run a two-line script whose second line triggers an alert, then check that `err` names line 2 and carries the code and title.